When unsaved work is restored, the next Save dialog starts at whatever file was open before. It should start at the file the restored work belongs to, or at no file, while the layout stays marked unsaved. Otherwise a user can easily overwrite the wrong file.

Today CommandResult can only tie a layout to a file through LayoutFile. CarryOut in the window then calls UndoHistory.MarkSaved and RememberLayoutFile, so the unsaved flag clears and the Save dialog starts there. Restored work needs only half of that. Its Save dialog should start at the file the work came from, but the unsaved flag must stay set, because the restored layout differs from what is on disk. Reusing LayoutFile would wrongly clear the flag, and leaving the result empty keeps the previously remembered file, which is the bug.

I'm adding a separate optional, SaveStartsAt. Given a path, Save starts there. Given an empty string, Save starts at no file. In CarryOut it only calls RememberLayoutFile, and only when LayoutFile is absent, so LayoutFile wins when both are set. I'll document that order beside step 2 in the header comment. The restore command itself still needs a look so that it actually sets the field. Tests should check three things: the unsaved flag stays set, the remembered file becomes the given one (including the empty case), and LayoutFile takes precedence.